The backdrop tests only exercise the 32-, 16- and 8-bit screens the fixture hands out. They check sampled pixels, and the fade is checked at just two points. A display that orders its channels blue-first, packs 24 or 15 bits, or carries an alpha or unused byte could be captured or faded wrongly and nothing would fail. I want the game's capture and fade proven exact, byte for byte, in every display format we care about and at every whole percent of the fade. The design's edge cases should stay pinned down, but more compactly.

Today each backdrop test re-derives part of the design by hand. One test checks the brighten on a uniform fill. Another checks that only the outermost frame escapes the blur. Another compares the filtered work surface and the screen against the arrays at strided samples. expectBlend recomputes the mix per channel and compares after shifting by each channel's loss, and it does this only at 7 and 99 percent. The paletted case is sampled every 13th row and 11th column. Everything runs through openOverCurrentScreen, which presses Escape and steps the controller, so the backdrop tests depend on dashboard state they don't care about.

The real gap is format coverage. startDashboardTest(bpp) chooses a depth, not a channel layout, so no test reaches xbgr, rgbx with the mask in the low byte, 24-bit, bgr565 or 555. A wrong shift, a stray byte in the padding, or a mis-packed pixel in one of those layouts would pass. Comparing after discarding the loss bits also hides anything written into the unused bits.

The existing pattern suggests adding another WeighsByTheTruncatedPercentAtNBits per depth, but that multiplies hand-written expectations and still can't express masks. We already keep a plain reference of the capture and blend, with reference::capture, reference::blend and reference::indexOf, so I'll compare against it wholesale. I'll build every surface myself with SDL_CreateRGBSurface from a table of nine formats: name, bits, masks. SDL_SetAlpha(s, 0, 255) makes blits copy as the display does. Every byte of each surface gets seeded noise, padding included, and for the palettised one the first noise bytes become the palette. Then I call captureBackdrop directly. filteredRgb and capturedRgb must memcmp equal to the reference arrays, and backdropCapture and backdropFiltered must match the reference surfaces over pitch times height. A parameterised suite named by format keeps failures readable.

For the fade, I'll call drawBackdrop(t + 0.75) and require the whole screen to equal reference::blend at t. That pins truncation to the whole percent at every value below 100, not just two. With the palette, SDL_MapRGB per pixel is slow, so that format steps t by 11. At 100 the screen must equal the filtered surface, and at 0 nothing may be drawn, so it still does. After nulling backdropCapture and backdropFiltered, a fresh capture must still produce the reference frame at 100, which covers the case of having no work surfaces. One spot check stays explicit: at (639, 200), on the outer frame, the filtered byte is the captured byte plus 50, clamped into 100 to 255, matching the old brightened.

Two edge tests remain outside the suite. A uniform 0,160,255 fill reads back as 0x64D2FF both at the corner and the centre. crossAverage gets a table of rows, each starting from a target of 7s. A lone 255 gives 63 at its taps and 0 at its centre. Three taps of 1 give 0 without bias and 1 with it. Points whose taps would fall outside, like (2, 100) and (100, 477), keep their 7, while (636, 476) is written.

Elsewhere, the fixture probably needs startDashboardTest without a depth argument and a screenRgb helper; I'll check that. I'll also tidy the reference a little. clampByte becomes a single expression, the four distance-one passes become a loop, capture reads back through readSurface, and the blend packs in one expression, with no change in behaviour, since the reference is now the oracle.